When an XModem receive gives up, the caller cannot tell why the last packet failed. It might have stopped arriving because the device went quiet, or it might have arrived but failed its checks. Callers need that distinction to report the failure properly, for example to say the device stopped responding.

Right now ReceiveBlock waits for the packet to start under Timing.PacketStartTimeout, then reads until it has the full PacketSize bytes. After that it checks the block number against its complement and then the data, and returns BlockResult::Refused on a mismatch. Both a timeout and a bad packet end in failure, and nothing records which one happened. By the time ReceiveFile gives up, that information is gone.

I'm adding a member, Silent, and exposing it through PeerSilent(). I set it true at the top of ReceiveBlock, before the start wait, and clear it only once a whole packet has been read. An early return from a timeout leaves it true, and any failure after that point leaves it false. That is simpler than giving every return path in the loops its own flag assignment. I should check that the timeout paths really do return before the read finishes. A test should pin down both outcomes: a stalled port leaves PeerSilent() true, and a packet with a bad complement leaves it false.